The timed status texts that show at the top left during play do not show on the menu pages. They should show there too, because a message from a menu action, such as switching language, would otherwise never be seen.

Right now DrawStatusTexts sits in the anonymous namespace of the play screen's drawing file. It takes the large font from game.fonts and hands each StatusTextDraw from game.world.messages to DrawText. Since it is internal, only code in that file can reach it, and the menu pages have no way to draw those messages. I don't want to copy the lambda into the menu code. Two copies would drift apart on the font choice and on the check for a missing font. So I'm moving the function out of the anonymous namespace unchanged, into the nb scope just after the closing brace. I'm also declaring it in the play screen header with a note saying the menus show these texts too.

The body stays as it is, including the null-font guard. That matters for setups where LargeFont isn't loaded. After this, the menu frame code needs to call it, and I still need to work out where in the menu frame that call goes. Tests should check that the menus draw status texts, probably together with the language row, which reloads texts through LoadGameTexts.